Reduced joins now decode each photo at a smaller size before sizing it, and large joins are refused when the machine lacks the memory for them. The benchmark program cannot show whether either of these is right. It reports no time or memory for a reduced join against the old whole-photo command, and nothing shows how many bytes per output pixel the image tool really uses. I want the benchmark to report those figures for the usual photo set: reduced_join_time_ratio, reduced_join_memory_ratio and join_peak_bytes_per_pixel. Then the speed-up can be checked and the memory estimate rests on a measurement, not a guess.

Today the benchmark measures the overhead of a join job against a direct tool run, whole wide and tall joins in seconds, the longest event gap during a join, and picture measuring. None of these looks at memory. None compares how a reduced join is built. The join job now builds a reduced join with a parenthesised group per picture: a JPEG size hint, upright and sRGB, then a resize to an exact size. The old form read every photo whole, appended them, and applied a percentage resize at the end. The refusal in the job also multiplies the joined pixel count by a bytes-per-pixel constant. I want numbers behind both.

Memory is the hard part. The tool runner probably goes through QProcess, which gives no peak memory for the child. getrusage with RUSAGE_CHILDREN would mix every earlier child of the benchmark into one figure. So I spawn the tool myself with posix_spawn and reap it with wait4. The rusage that wait4 fills in belongs to that one child, and ru_maxrss is its peak. The tool has to run from its own folder with its own environment. I build argv and envp from the ToolCommand and from ImageToolFiles::toolEnvironment. posix_spawn has no portable way to change the directory, so I switch the current directory around the spawn and restore it afterwards. argv[0] is the full program path, which plain posix_spawn needs. I read ru_maxrss as kilobytes and multiply by 1024. That holds on Linux. Elsewhere the unit may differ, so the figure is probably only right there.

For the comparison I build two commands over the same photos, percentage and output path. One repeats the old whole-then-reduce form. The other mirrors what the join job builds now: addReducedInput with PlanReducedRead for kPhotoSize, not turned, then addAppend and the same quality. This copy has to stay in step with the job. The job's test already pins the new command line, so a drift there would show. I run the two in alternation for three rounds, so caches and disk state affect both the same way. Time is the median over the rounds and memory is the highest peak seen. The ratio is the new command over the old one, so lower is better.

I measure at 50 % and at 40 % and report the worse of the two. The JPEG decoder can only scale by fixed fractions. 50 % probably lands right on one of them, while 40 % decodes larger and then resizes further down. A single percentage could flatter the change. The per-percent figures go to stderr so the printed metrics stay one line each.

For the bytes per pixel I run a full-size horizontal join of all the photos, the same whole-photo form with upright and sRGB and no reduction. I divide the peak by the pixel count of the join: photo width times photo count times height. Turning a photo does not change its area, so the divisor holds whichever way the photos stand. This number is what kToolBytesPerPixel should be checked against.

Failures stop the benchmark with qFatal: a tool that cannot be provisioned, a spawn that fails, or a non-zero exit, since any later ratio would be meaningless. Each measurement provisions its own tool in a temporary folder and removes it afterwards. The main switch runs the reduced pair only once when either ratio is wanted. No unit test covers the benchmark itself. The command shapes it depends on are pinned in the tool command tests, where the reduced groups and the jpeg:size define are compared argument by argument.